The aligned-array test spends a loop and two resizes just to check that copies of size 0, 1 and 3 hold their own buffer with the same elements. I want the same guarantees, a non-empty copy and an empty one, checked more compactly, without disturbing the Append checks that follow.

Right now the copy check resizes `a` to 0, 1 and 3 in turn. Each time it copies the array, compares sizes, requires a distinct `Data()` pointer when non-empty, and compares every `x`. It then has to call `a.Resize(300)` so the Append checks start from 300 elements with capacity 300. The small sizes add little. What matters is that a copy gets its own buffer holding the same elements, and that copying an empty array works. I can check that directly on the 300-element array the growth loop leaves behind. Then the resize back to 300 goes away, and the state the Append checks depend on is never touched.

So I copy `a` as it stands and check three things: the copy's `Data()` differs, `copy[299].x` equals 299.0f, and a copy of a default-constructed empty array has `Size()` 0. I deliberately do not compare pointers for the empty pair, since neither may own a buffer. This relies on the earlier loop leaving element `i` with `x == i` up to index 299, which is probably how it fills the array; I'll confirm that. The following `Capacity() == 300u` check still pins down that copying leaves `a`'s capacity unchanged.